The sweep summary's closing lines ("S11  largest VSWR  1.50000  at 2000000000 Hz", padded so the columns align, "none" when there is no value, and a network check's verdict as ": yes" or ": no") are laid out only inside the command line's text output. Anything else that wants to show the summary has to copy that layout. The summary also works out where each quantity sits in a point by its own counting, separate from how the table builds its columns, so the two can drift apart. The aligned text should come from the sweeps library, and the summary should read exactly the columns the table defines.

Right now `SweepSummary`'s constructor keeps a running `first` offset. For each parameter it adds the position of a quantity within `QuantitiesOf(parameter)`, found by the local `PositionOf`, and then advances `first` by that parameter's quantity count. This only works as long as `SweepColumns` lays out a point's values in exactly that order, one parameter's block after another. Nothing ties the two together. The header already says `SweepColumns` follows `QuantitiesOf`, but that is a promise held in two places. Separately, the text writer in the CLI computes the subject and quantity widths and builds each line by hand, so that formatting belongs to one output.

My plan is for the summary to build the columns itself with `SweepColumns` and look up each index with `FindColumn`. That way the table is the one authority on where a value lives. I considered a simpler search that always starts at zero, but it would match the first block whenever a parameter appears more than once. So I pass a `from` that starts each parameter's search where the previous parameter's found columns reached. The `at` lambda captures `start` for the current parameter and pushes `from` forward to the largest column it has found. The header allows `from` to be anywhere up to the parameter's first column, so trailing columns that the summary never asks for do no harm. I dereference the optional, because every quantity asked for here should be among that parameter's columns. A missing one would be a bug in the pairing, not a state to handle quietly. Whether duplicate parameters actually resolve to their own block under this scheme still needs a check. The search can begin inside the previous block of the same parameter.

For the text, I am moving the width calculation into `AlignmentOf` and the line into `SummaryLineText`, with an `AppendPadded` helper that pads to width plus two. It takes `std::max(width, text.size())` so that a line longer than the alignment it is given cannot underflow. The CLI's `TextWriter` then just writes each line with a newline after it. One thing to confirm: the CLI formatted the frequency with its own `FrequencyText`, while the shared code uses `PlainNumberText`. The output has to stay byte-for-byte the same, so I need to look at whether those agree. Along with this, `SweepColumn` now carries its parameter, `NameOf` gives way to `RowOf`, the syntax type becomes `TableSyntax`, and the JSON writer walks the columns instead of `QuantitiesOf`. All of these callers need updating.

Tests should check that each extreme's indices equal the positions `SweepColumns` gives for several mixed reflection and transmission parameters, and cover a repeated parameter. They should also pin the exact summary text: the alignment across lines of different lengths, "none" without a value, and the verdict suffix with both ": yes" and ": no".